In the document editor dialog, changing the kind, the payment kind or the date of a new document should all do the same thing: update the account, the footer text and the number. Today this is wired up three times, in near-identical handlers, with a separate payment-kind entry point that only forwards the call. This duplication makes the handlers easy to let drift apart.

Right now the dialog connects three lambdas. The one for `art` calls `EditorArtGewechselt`. The one for `zahlungsweise` calls `EditorZahlungsweiseGewechselt`, which only forwards to `EditorArtGewechselt`. The one for the date's `editingFinished` repeats the body again and returns early when the editor is in `VORGANG_BEARBEITEN` mode. All three follow the same steps: skip while `laedt_` is set, then `kopfLesen`, the update, `kopfZeigen`. I want one local lambda, `kopfFolgt`, holding that sequence. The two combo boxes connect to it directly. The date handler captures it and calls it only when the mode is not `VORGANG_BEARBEITEN`, so an existing document still keeps its number.

Dropping the forwarding function means removing its declaration and definition and updating the header comment to name the date as a trigger too. I need to check that nothing else calls it. The `laedt_` guard stays inside the shared lambda, so loading still doesn't fire updates. A test should check that changing the payment kind still recomputes the account and footer text. It should also check that editing the date changes the proposed number for a new document but not when editing an existing one.